Window lengths are read through two separate helpers: one for the real/imaginary float window tables (paf) and one for the complex windows (pac). Both read a length stored with each window the same way, so callers must choose the right name for each table type. Generic code even has to pass the helper in as a parameter. I want a single length accessor that works for every window table, and the tests and tools updated to use it.

Today the tests in this file read window lengths with qavex_t_paf_length, both in FloatBank::length and in the DualBank check that the outlet's paf_r/paf_i windows keep their lengths but paf_r changes its centre sample. Other code uses qavex_t_pac_length for complex windows. qbank_t_extreme_length has to take a Length callable only so that it can switch between the two. Since the length is probably kept the same way whatever the element type is, one templated qavex_t_window_length can serve both. I prefer that to keeping both names and adding a third, because a single name lets the extreme-length template lose its extra parameter. Around the same time, qbank_t_trunc gives way to qavex_t_to_int32 with QAVEX_NAN_LOWEST. It belongs to the same cleanup but does not touch this file.

Here the change is only a rename at each call site: FloatBank::length and the three assertions in WindowChangesEmptyTheOutletUntilMakeDual. The meaning stays the same. The equal-length checks and the inequality at index length/2 still pin that a new dual window keeps the transform length while its contents differ. Other callers also need the new name: the pac tests, qdump_t_window_length, and the compare harness. I should still look for any remaining use of the old names before I drop them.